Pending connections can only be dropped for one exact IPv4 address. Callers that need to close every pending connection whose address meets a broader rule, such as an address range or any other test, have no way to do it. They should be able to select connections by any condition on the address, in one locked pass.

Today TakeAddress holds mutex_, walks entries_ with std::erase_if, and drops each entry whose ip equals the given one. The dropped connections whose weak pointer still locks go into the returned vector, and expired ones are just forgotten. The equality test is the only thing tying the method to a single address. So I'll generalise it into TakeMatching, which takes a std::function<bool(uint32_t)> predicate. TakeAddress becomes a thin wrapper that passes an equality lambda, so its callers and its behaviour stay as they are.

I prefer this to having callers loop over TakeAddress, and to a separate range-specific method. A loop would take the lock once per address, and callers may not know the addresses ahead of time. The predicate is called while the lock is held, so it must not call back into PendingConnections. Callers that pass a predicate may also need the header that declares std::function, which needs a look. Tests should check three things. A predicate matches several addresses in one call. Entries that do not match stay, and CountFor and Count still report them. Expired matching entries are removed but not returned.